Every map-API entry point that takes a map handle and a site handle repeats the same opening: fetch the engine, resolve the document, resolve the site, and bail with the failure value if either is missing. The copies have already drifted. Some go through Guard directly and some through a file-local document wrapper that only one translation unit can use. We want one shared way to say "run this on document X, site Y, or return the failure value", usable across the API files. Behaviour must stay the same, so that later fixes to site lookup land in one place.

Today mapCreateSiteObject, mapReadObjectByKey, mapGetObjectKeys and mapSeekObjectsInFrame each open with a Guard lambda. That lambda calls Engine::Get(), resolves the Document through e.Doc(map), resolves the Site through e.SiteOf(*d, site), and returns 0 when the site pointer is null. The resource file repeats the same four lines. The raster/site file has its own anonymous-namespace WithDoc that resolves only the document, so its callers still call SiteOf by hand inside it. The pattern is identical everywhere, but nothing enforces that. The failure value and the null checks are retyped each time.

I'll put two templates next to Guard in the shared header. WithDoc moves out of the raster file and becomes noexcept. WithSite resolves both handles and hands references to the callback. Passing Document& and Site& rather than pointers means the body cannot forget the null check, and the failure value is stated once at the call site. I keep the site-level s.map checks inside each callback. A site whose vector map is absent is still a valid site, and only some operations need the map: mapGetRscIdent and the name getters do not. So WithSite deliberately stops at resolving the site. The Setting helper in the settings file can simply forward to WithDoc.

In mapReadObjectByKey I fold the null-map check into the Read check, so the behaviour stays the same. The lambda needs an explicit -> HOBJ return type because it returns both 0 and id. It also no longer holds an Engine reference, so it reaches the objects table through Engine::Get() again. In mapSeekObjectsInFrame the null frame still returns 0, as do non-finite coordinates. The order of checks stays map, then frame, then finiteness. The const char* callers pass Empty() as the failure value. Empty() returns const char*, so R deduces as const char* and their c_str() results match.

One subtlety is that Guard already swallows exceptions. Nesting the callback inside it keeps the exception-to-fail behaviour exactly as before. The header templates take int32_t handles. That is probably what HMAP and HSITE are, but I should confirm the typedefs so the calls don't narrow or pick a surprise overload. Alongside this, VectorMap gets a similar cleanup. Commit, Delete and SetBorder each repeated the start/rollback/commit sequence, and an InTransaction helper takes that over. Commit now publishes the fid and calls Remember only after the commit succeeds, which it already did.

Tests should pin the null paths on each converted entry point: an unknown map handle, a valid map with an unknown site, and a site with no vector map. Each must return 0, or an empty string for the name getters. The tests should also confirm that mapGetObjectKeys returns the total count while copying at most size keys. mapSeekObjectsInFrame should still return sorted keys and reject non-finite frames. For VectorMap, a failed write inside a transaction must leave records unchanged, and SetBorder must restore the saved passport.